The sources use no single layout. Include lists are not sorted. Some long calls run past the width the rest of the code keeps, while others are wrapped by hand in different ways. Ternaries and continued boolean conditions are indented one way in one place and another way elsewhere. Trailing comments on constants are padded into columns inconsistently. This makes reviews noisy, because every real change picks up unrelated whitespace churn. I want the provisioning code, the database layer, the row-paging code and the provisioning tests brought to one uniform, machine-checkable style. Behaviour must not change.

In the provisioning file, the include block lists QSqlQuery before QHash, so it is not in sorted order. The call in insertDefaultRows that grants the administrator every page in "dastrasi" is wrapped by hand with an aligned continuation. The information_schema query in widenColumns hangs its string pieces under the open parenthesis, and the ALTER TABLE statement runs long on one line. The page list in pageNames is broken at an arbitrary point. The ternary in describeInPersian aligns its branches by eye. None of this is wrong, but each spot follows a different rule, and the other files show the same drift.

The cause is that nothing enforces a layout, so each edit keeps whatever its author typed. The fix is to apply one formatter configuration over the whole tree and reformat every affected file in one pass. I prefer that to tidying these spots by hand. Hand tidying would drift again, and it would leave the test file, the database file and the paging file in their current state. Running the formatter means the tree matches what the tool produces and can be checked mechanically from now on.

The formatter rewrites these places. Long argument lists break after the open parenthesis and indent one level. Continued conditions start their lines with the operator. Ternary branches align under the assigned expression. Chained calls such as .arg(reason) and .toInt() move onto their own lines. The QStringList initialiser in pageNames gets padded columns, and the trailing comments after kFirstBatch, kPage and kCacheRows are aligned to one column. The includes are sorted, which only matters if a header depended on being included before another. Qt headers should not, but a build confirms it.

The main risk is an accidental change of meaning while tokens move. String literals split across lines must stay adjacent pieces with identical text. That matters most for the Persian messages and the SQL in widenColumns, tableNames and columnNames, where a lost space between pieces would break a query. The operator order in the overflow check in toWholeNumber and the type check in compareValues must stay the same. The two page lists must still match item for item, in pageNames and in the AdministratorCanLogInWithPasswordOne expectation. I will diff token streams, or at least review every multi-line string join, rather than trust the visual result.

No new test is needed. The existing ones should pass unchanged on both SQLite and PostgreSQL. These are the provisioning tests for table and column counts, administrator rows, widening "ps to 128", and the older-database upgrade. A useful extra guard is a CI step that runs the formatter in check mode, so the layout cannot drift again.